Saving settings or writing a language template can destroy a config file today. If the file is too large to read whole, or cannot be read, the program rewrites it from an empty or partial document and loses the rest. If the write fails partway, the file is left truncated. Saving should leave the existing file untouched whenever it cannot be fully read or fully written.

Right now SaveSettings and WriteLanguageTemplate call ReadConfigText and parse the text only if the read succeeds. A failed read is therefore treated like an empty file. The result is then written straight over the path with RawFile::OpenWrite. Two things go wrong. An oversized or unreadable file is replaced by only our own sections. A failed Write leaves the file truncated. I want a read for updating that succeeds only when the text was read or the file is really missing (OpenRead fails and LastErrorIsMissing holds). I also want a write that goes to path plus ".new" and then uses RawFile::Replace. On failure it removes the temporary file but keeps the original error code, so callers can still report it. Both callers switch to these two helpers.

The test in the config round-trip should pin both cases. First, write a file of kMaxConfigFileSize plus 10 bytes, and check that SaveSettings returns false and the file keeps its full size. Second, save into a folder that does not exist, and check that it fails and leaves no ".new" file.